The same checks on pipeline outputs are written out more than once. The CLI pipeline test and the fuzz entries each carry their own cell reader. One reads values as doubles and the other as floats. Each also has its own hand-written copy of the PREPROCESS/PROCESS/POSTPROCESS invariants: the allocated count is kept, fixed cells are untouched, and the mask matches the allocated cells. A few CLI test files also define the same `ends_with` helper. The copies can drift apart, and the double reader compares float-written grids at another precision than the fuzzer does. I want one shared definition of these invariants and of grid reading, used everywhere.

Right now `check_pipeline` reads the four outputs with the CLI support `read_cells`, which returns `std::vector<double>` parsed with `strtod`. It then checks them by hand. All outputs must have the same nonzero size. The maximum of the PREPROCESS map is taken as the allocated value, and its count must be positive and unchanged in PROCESS and POSTPROCESS. Cells that were neither 0 nor allocated must keep their value, and the mask must be 1 where the final map is allocated and -999 elsewhere. The fuzzer's `check_outputs` has nearly the same loop, written over floats and read by its own `file_cells`. Two copies of one rule are the root problem. A second one is the `ends_with` helper, which is defined in this file and in another CLI test file.

My plan is to move grid reading and the invariant check into a shared test header, `grid_checks.h`. It provides a float `read_cells` and a `pipeline_failure(pre, proc, post, mask)` that returns an empty string on success or a message naming the violation. A message string suits both callers. gtest can wrap it with `EXPECT_EQ(..., "")`, and the fuzzer already reports failures as strings. I standardise on float rather than double because the fuzzer compares with float literals, and because it seems likely the grids are written from float values. That still needs a check against the stage writers.

The fuzzer's case needs care. Outputs there may legitimately be missing, as when neither a PREPROCESS nor a PROCESS output exists. So `pipeline_failure` probably has to tolerate empty later maps, and the CLI test has to pin presence itself. That is why `check_pipeline` still loops over the maps and demands each size equal `pre.size()`, with "an output is missing" as the message. For the return value, an empty `pre` would make `max_element` dereference `end()`, so I return 0 in that case. Otherwise I return the count of the maximum, as before. Once this is done, `ends_with` is no longer used here, so I drop it here and in the other CLI file that defines it. I still need to confirm no remaining caller needs it.

Other changes follow from the type switch. The CLI support header now includes `grid_checks.h` and loses its own `read_cells` declaration, and the support source loses the definition and its `cctype` and `fstream` includes. The repeats test moves its `potential`, `sum` and mask vectors to float and compares against float literals such as `-9999.0f`. The no-data column check in the real-grid test compares against `-999.0f`. The fuzzer's `check_outputs` keeps only its own extra rules: no temporary file left, no PROCESS output without a PREPROCESS one, a whole PREPROCESS output, initial values copied, and no allocation merging with an initial value. It then defers to the shared invariant.

The tests should still establish the same facts. `RealGridsRunEndToEndWithAutotuning` expects exactly `long((80 - 1) * 122 * 0.04f)` allocated cells, and expects the last column of all 122 rows to stay -999. The shared check must fail on a changed allocated count, on a fixed cell that changed, and on a mask mismatch. `check_pipeline` must also flag a missing output rather than pass it silently.